Writing a log line into the dialog's list is still slow during a burst, such as a scan that writes one line per entry. Each line's width is measured on the list window's own device context, which costs the system a visible-region check every time. Selecting a line during a burst also makes the list redraw mid-burst. Log output should stay fast and draw once per burst.

Today AddString takes GetDC on the list for every line, selects the list's font into it, measures the line with GetTextExtentPoint32A and releases the DC. A window DC makes the system look at the window's visible region on each call, so the cost grows with the number of lines. Measuring only needs the font, not the window, so I will keep one memory DC from CreateCompatibleDC(nullptr), created lazily and deleted in a new destructor. AddString may run off the UI thread; m_widestLine is already atomic for that reason, so I will guard the shared DC with a mutex. Selecting the font and restoring the old one stays per call. If creating the DC fails, the width counts as zero plus the edges.

ShowAndSelect sets the scroll position and sends LB_SETCURSEL right away, and that repaints two lines while drawing is frozen. When m_bFrozen is set, I will store the index atomically instead, with -1 meaning none. Redraw takes the stored index and applies it before turning drawing back on. Only the last selection in a burst survives, which is fine. A test should check that the horizontal extent still grows to the widest line, and that a selection made during a burst lands after Redraw.